The main window gives no way to see what the transfer workers are saying to the servers. Users want a log view inside the main window, toggled from the Queue menu as "&Log" with Ctrl+L, so they can follow and diagnose connections. The log should collect output even while it is hidden. It should not shrink the window's other controls when it is off.

Right now the main dialog header lists the menu bar, the queue, the workers and the other controls, but nothing that shows the workers' conversation. I mean to give the dialog a log pane as a child widget, held as a raw pointer because Qt owns it. A bool tracks whether it is shown, and both get read accessors so other code and tests can check them. A private ToggleLog is bound to command 8100. The pane is created hidden. The workers' log sink always appends to it, so nothing is lost while it is off. This is simpler than attaching and detaching the sink on every toggle.

When shown, the pane could be a separate window, but I prefer to carve it out of the client area in Layout. The pane takes the bottom quarter of the client area, and never less than 20 units. MainLayout::Compute then runs on the smaller rectangle, so the existing layout code stays untouched. The menu entry has to be checkable and kept in step with the flag. Tests should cover three things: the log starts hidden, toggling twice restores both state and geometry, and lines sent while hidden are still there when the pane opens.